The settings dialog's client area is fixed at 315 by 214, and the connection and synchronization group boxes do not fit in it. Fields get squeezed and a host name like "time.nist.gov" gets cut off. The layout should fit the fixed window and show the whole host.

Today setupUi puts ConnectionGroupBox and SynchronizationGroupBox side by side with stretch factors 3 and 2. The outer QVBoxLayout keeps Qt's default margins and spacing. In a client area fixed at 315 x 214, the default padding takes space the fields need. The 3:2 split also caps the connection box even when the synchronization box needs less. I am giving the connection box stretch 1 and the synchronization box 0, so the synchronization box keeps only its size hint and the connection box gets the rest. I am also setting explicit margins of 6 and spacings of 6 and 4.

Widening the window is not an option, because its size is fixed. So the space has to come from tighter margins and the stretch changes. The other half of the work is inside the time-server group. There the host moves onto its own row, spanning the full width, and gets a minimum contents length of 13 so "time.nist.gov" shows in full. A test should check that the dialog's size hint fits inside 315 x 214 and that the host field is wide enough for that name. The font may change the result, so it should probably be checked on each platform.